The folder tree still runs on QDirModel, which is deprecated. It only stays current because the pane watches every expanded folder by hand and the main window triggers a full tree refresh after each save and "save all." The tree should use the same background file-system model as the file list. It should pick up folders the system reports as changed, including one a save has just created, without the main window prompting it. F5 should still reread the whole tree and the listed folder, and keep the same folders open and the same folder current.

Right now the tree is a QDirModel created inside a pragma block that silences the deprecation warning, sorted DirsFirst and IgnoreCase and filtered to folders. A QFileSystemWatcher tracks the open folders. watchFolder adds a path when a node expands (queued, so the view finishes opening it first) and rereads it. unwatchFolder drops the path on collapse. refreshFolder calls QDirModel::refresh on a changed folder. The constructor also seeds the watcher with the start folder and the expanded folders above it. On top of all that, refreshTree is a public slot that MainWindow calls on saveAttempted and after saveAll, because the comment says QDirModel's synchronous refresh was the only way a newly saved folder showed up at once.

QFileSystemModel already watches the folders it has read, so a folder a save creates should appear without prompting. That makes the watcher, the three slots and the MainWindow calls redundant. I will remove them and make refreshTree private, since only the F5 action uses it. installFolderWatch becomes installRefresh and only creates the Refresh action.

The catch is that QFileSystemModel has no per-folder or whole-model refresh. To keep F5 useful for changes the system does not report, refreshTree replaces the model. First it collects the paths of expanded folders by walking the tree recursively, and records the current path. Then it installs a new model, schedules the old one for deleteLater, expands the saved paths, and restores and scrolls to the current folder. Setting up the model happens twice, at construction and on F5, so I will put it in a helper, showFolderModel. It sets read-only, folders without dot entries and an empty root path, then hides every column after the first using columnCount instead of the hardcoded 1 to 3. The helper also deletes the tree's old selection model, because setModel does not, and repeated F5 presses would otherwise leak them. I am not carrying over the DirsFirst/IgnoreCase sorting, because the model only contains folders. Whether case-insensitive order matters still needs a check.

One edge case: right after the swap the new model has not read the deeper folders, so index(path) may point to rows that are still loading. QFileSystemModel::index(path) builds the node chain itself, so expand and setCurrentIndex should work on it. I also need to check that nothing holds an index or a pointer to the old model across the swap. The file list already uses QFileSystemModel and is unaffected.

The header loses its QDirModel and QFileSystemWatcher forward declarations. m_dirModel becomes a QFileSystemModel. The header comment now says both models follow the folders they have read. The file's top comment changes the same way.

The tests cast the tree model to QDirModel in several places and need to switch to QFileSystemModel, including the FilePathRole check. Since rows arrive in the background, the helper that clicks a folder has to retry. It rescrolls, including sideways to reach a deep row's name, and clicks until the folder is actually listed, giving up after a bounded number of attempts. folderNames should fetchMore before counting rows. The F5 test should confirm that a subfolder created outside the app appears after F5 and that the open folders and the current folder are the same before and after. A workflow test should show that a folder created by a save appears without an explicit refresh.